When the game copies a file and the process dies partway through, a hidden ".name.tmp-XXXXXX" file stays in the game folder. Nothing ever cleans it up, and it shows up in game folder listings as if it were a real game file. Copies should create their temporaries the same way every other whole-file write does. Stale temporaries should be removed on the next write of that target, and folder listings should never show them.

Right now CopyGameFile builds its own temporary name from Parent and LastComponent of the target and opens it with mkostemp. It then fsyncs the file, closes it, and only after that renames it over the target. ListGameFolder skips only "." and "..". So a copy that is killed leaves its temporary behind for good, and the game sees it in listings. The shared atomic-file code now has CreateAtomicTemp. That function locks the temporary, clears out unlocked leftovers for the same target, and follows the same naming that IsAtomicTempName recognises. I'll call it instead of keeping a second naming scheme here. Because the lock belongs to the descriptor, the rename has to happen before close, as WriteFileAtomic does. Otherwise another writer could treat the finished temp as a leftover and unlink it between close and rename. So I'll combine fsync and rename into ok, unlink the temp on failure, and close last.

That reorder means a failing close no longer clears ok. Since fsync has already succeeded, I accept that. ListGameFolder needs to skip names that match IsAtomicTempName, the same way the resolver's listing does. A test should kill or fake a half-finished copy, check that the leftover is hidden from ListGameFolder, and check that the next copy to the same target removes it while a temporary that is still locked stays.